Generating the FEC reads the year's entry lines twice. It first reads them all to check that every piece balances, and then reads them again to write the file. That makes a large export cost two full walks of the table. The same refusal should still happen when a piece's debits and credits differ, and the piece should still be named, but the balances should come from the single walk that writes the file.

Today UnbalancedPiecesOf walks the lines in piece order and closes a running balance whenever the numex/jocod/pinum key changes. That only works if each piece's lines arrive together. GenerateFec calls it before writing anything, and ForEachFecLine then walks the year again, in index ecr06 order, which probably does not keep a piece's lines contiguous. So I need a piece accumulator that accepts lines in any order. I keep a map keyed by numex, jocod and pinum, and cache a pointer to the last entry because consecutive lines usually share a piece. Each sum keeps the same flags as today: taken, balance and outOfRange on CentsOverflow. Unbalanced() returns the pieces in key order, so UnbalancedPiecesOf can delegate to it and keep its behaviour. I also need an Add overload that takes values ForEachFecLine has already read, so nothing is decoded twice.

Because the check now happens after writing, GenerateFec must cancel the half-written file before refusing. The `count == 0` return comes first and stays as it is. A test should pin down that an unbalanced piece still refuses the FEC, names the piece and leaves no file behind.